On Linux, the media commands are registered but have nothing to drive. They cannot reach a real media engine, and they cannot push anything back to the web page. That means joining a call, publishing the microphone and muting it do nothing on this platform. When the build includes the media engine, the Linux host should hand media commands a working engine and a way to reach the page's channels. Builds without the engine should keep working.

Right now the Linux host's setup calls media::registerMediaCommands with only the router. The Host struct owns the capture service, the window and the other services, but nothing for media, so the commands have no engine and no route back to the page. The automation commands already solve that second part. They take a lambda that resolves a channel id to host.main_window->channelQueue(id). I'll pass the same kind of lambda for media rather than inventing another delivery path. It captures host by reference, which is fine because Host outlives the router.

The engine is optional at build time, so the new include and member sit behind KAVRIM_MEDIA_ENGINE. With the engine, Host owns a std::unique_ptr<media::MediaControl> built by media::makeEngineControl(). Without it, the pointer stays null, and registerMediaCommands takes host.media.get(), so it must treat nullptr as "no engine". That null handling, the new signature and the other platforms' callers probably need a look.

On the engine side, SignalSession now announces a microphone, waits for the server to publish it, and can mute it. A test there already pins down several cases: no announcement before joining, an unknown or repeated cid giving no second TrackPublished, and a mute request carrying the server sid.